When a vessel module crashes or hangs inside hostsim, the tool gives no useful report. It cannot say which module callback was running or for which vessel, and nothing can notice a callback that never returns. A long interactive play session also lets the world's journal grow without any limit. I want hostsim to report the faulting module, callback and vessel, detect hangs from outside the host thread, and keep a long session's journal bounded.

Right now World::Impl::callbacks holds only Vessel pointers, and a null one for a callback with no vessel. From that there is no way to tell which call is running, and a module's own load or unload hook has no module attached. Teardown happens only inside ~World, so a fault handler that wants to empty the world early has nothing to call. The plan is to pull the teardown out into a public World::Clear(), with ~World just calling it. Each callback entry will record its call name, its vessel and its module, and World::RunningCallback() hands back the innermost entry. That path only reads memory, so a crash report can use it. It requires call names to be literals that outlive the world. For hangs I prefer an atomic edge counter over having a watchdog lock or peek at the vector from another thread. The counter steps at the start and end of each outermost callback only, so it is odd while one runs, and it uses release/acquire ordering. Nested callbacks must leave it unchanged.

Journal::KeepLast(n) caps the journal. Record trims back to n once the size reaches 2n, which keeps the cost per entry amortized constant, and n of 0 means no cap. A const journal() accessor lets a trace be written up to the point of a fault. Tests should check the parity of the counter across nested callbacks, the bounds kept after trimming, and RunningCallback inside a load hook.